Template declarations in this file do not follow the project's formatting style. They put the `template <class T>` header on the same line as the function signature, while the other sources are being brought to a layout with the template header on its own line. Bring the file in line so formatting is consistent across the codebase and a formatter run leaves no stray diffs. Behaviour must not change.

Today the helpers in the anonymous namespace, `ButtonEvents`, `RegisterPushButton` and `RegisterTwoStateButton`, are declared with the template header and the signature on one line. Related sources get the same treatment in this pass. The header with `TClassRegistration`, `RegisterClass`, `THandlerRegistration` and `FindComponentAs` is one. So is the file defining `DeviceEvents`. That header's pass also reorders includes alphabetically, indents `public:` by one space, and folds the `requires` clause onto the signature line. This file needs only the template-header break. I move each `template <class T>` to its own line and leave the bodies untouched, including the chained `.template Event<...>` calls and their continuation indentation.

I could hand-edit only the lines that look wrong, but the point is that a formatter run over the tree leaves these lines alone. So the result should match what the configured style produces, not my own taste. No semantics change: the same events are registered on the same setters, and no declarations are added or removed. No new test is needed. Existing registration tests, plus a clean formatter check, confirm nothing moved but whitespace.